Controls that look see-through have no shared way to get what their parent shows underneath them. Each one would have to rebuild that background by hand. We want one helper in this utility header that paints the parent's background under a given control onto a canvas. That makes transparent drawing consistent.

Right now this header's last section only offers GetScreenImage, which copies screen pixels at (X, Y) into a bitmap. That is the wrong source for a control that wants its parent's background. It picks up whatever window happens to sit on top, and it fails when the control is off-screen or covered. What I need is a helper that asks the parent itself to render. The helper is GetParentImage(TControl*, TCanvas*). It puts Dest's origin at the control's top-left so the caller can blit at zero. A parent that is not a form first paints itself with PaintWindow and is then sent WM_ERASEBKGND with Dest's DC. A form only gets the erase, because a form's own painting would probably draw over the area we want.

A control with no parent must be a no-op, not a crash. I rename the section to cover background as well as screen. I also forward-declare TControl so this header does not have to include the controls header. The implementation still needs the origin offset and a restore of the DC. Tests should check three things. A child on a colored panel comes back in the panel color at the right offset. A form parent gets only the erase. A parentless control leaves Dest untouched.